The label editor can draw lines, rectangles and rounded rectangles, but it cannot draw ellipses or circles. Users want to place an ellipse by its bounding box, with the same pen and colour choices as the other shapes. It has to survive saving and reopening a design file and appear in printed labels. Without this, round marks or seals on labels cannot be made.

The design file reader here maps the keys LI, RE and RA to line, rectangle and rounded-rectangle elements through lineElement, which reads the four coordinates. The writer's switch handles the kinds L, R and O by emitting an XP pen line followed by the shape key. An ellipse fits this pattern exactly: two corner points, a pen code and a colour. So I am adding a kind E with the key EL. The reader gets an EL branch that builds an ElementKind::Ellipse. The writer treats E like the other pen shapes and picks "EL" as the last choice in the key selection. I am not inventing a separate record layout, because the print-side reader can then parse EL as it already parses LI, RE and RA, with four numbers after the key. Drawing stays simple: the ellipse is a rounded rectangle whose corner size equals the full box width and height.

While I am in etiFileLines, I am replacing the local mmToUnits(widthMmValue()) conversion with design.widthUnits() and heightUnits(), so the workspace outline and the file header use one conversion. A round-trip test should pin down that an EL record loads as kind E with its coordinates and pen, and that it is written back as an XP line followed by an EL line.